The blob stream borrows a record buffer on the table handler with its own cursor-level helper. Other parts of the engine now share one storage-level way of doing this, and each keeps the handler's previous buffer state on every exit path. The blob stream should use that same way, so it does not keep a private duplicate that could drift from the rest of the engine.

Right now the blob stream puts the handler onto its record in two places. The constructor does it before it reads `MemoSize` and the memo bytes. `WriteBack` does it again, inside its own block, around `MemoWrite`. Both places use `HandlerBuffer` from the cursor layer. Elsewhere in the engine, the same idea is being merged into one storage-level RAII type, `TdvRecordBufferScope`. The field code had an ad hoc `BufferGuard` struct, and the data set code had its own helpers. I want the blob stream on the shared type, so that the cursor header is no longer needed here and the old helper can probably be retired.

This is a swap of include and type at both sites. The constructor arguments stay the same: the handler and then the record. The block in `WriteBack` stays too, so the buffer is released before the error is raised when the write fails. I still need to check that `TdvRecordBufferScope` restores the previous buffer on throw and on early return, the way `HandlerBuffer` did. This matters most in the constructor, which returns early when `n <= 0`. A test should read and write back a memo, then confirm that the handler's active buffer is unchanged afterwards, including on the empty-memo path and the failed-write path.